The session test that checks admission refusals runs six scenarios inside one loop in a single test. When one scenario fails, the report is hard to read: the trace label is just the first expected reply line, and three scenarios share the same one. The scenarios also share one proxy, one origin and one user store. The origin and sink checks run only once, after the loop. I want each refusal scenario reported, filterable and runnable as its own test with a readable name, and checked in isolation. The expected behaviour stays the same.

Today AdmissionRefusalsSendTheirLinesAs403 starts one LoopbackServer and one proxy. It then walks a local table of six cases. For each case it calls RemoveAllUsers, adds a user with the case's limit, current traffic, enabled flag and IP, and sends a plain GET and a CONNECT. It expects both to come back as ProxyReply(ForbiddenStatus, lines). It also checks that the user's history is empty and the traffic is unchanged. Only after the loop does it assert that the origin saw zero connections and that the sink added nothing.

The trouble is diagnosis and isolation. SCOPED_TRACE labels each case with c.lines.front(). That is "Access deny" for the not-listed, trailing-blank and at-the-limit cases, so a failure in any of those three looks the same. The two over-the-limit cases share their first line too. Because the origin and sink checks run once at the end, a stray connection or a stray sink entry can't be tied to a case. State also carries from one case to the next. RemoveAllUsers clears the users, but the proxy and origin live on, so an earlier case could affect a later one. Nor can a single case be run on its own with a filter.

I will make this a value-parameterized test. The case struct moves to file scope and gains a name field. A fixture class derives from EngineFixture and from ::testing::WithParamInterface of that struct. INSTANTIATE_TEST_SUITE_P lists the six cases and gives a name generator that returns the name field. Each case then gets a fresh fixture, its own origin and proxy, and its own origin and sink assertions. RemoveAllUsers should no longer be needed, since each test starts clean. I expect EngineFixture is what SessionTest itself builds on, but that still needs a look to be sure the fixture sets up the sink and the helpers (StartProxy, AddUser, History, Traffic) the same way. I could have kept the loop and just written a better SCOPED_TRACE string. That would fix the labels but not the shared state, the end-only checks, or per-case filtering, so parameterizing is the better fit.

The names have to be valid gtest parameter names: letters, digits and underscores only, and unique within the instantiation. I'll use NotListed, TrailingBlankNeverMatches, Disabled, AtTheLimit, OverTheLimit and OverTheLimitAndDisabled. The trailing-blank case keeps "127.0.0.1 " with its space exactly, because the point is that the padded IP never matches. Its name states that, so no one "fixes" the space later. The name field is a const char*, which works for aggregate initialisation with string literals and is turned into a std::string in the generator.

The expectations themselves must not change. Each case still checks the reply to both GET and CONNECT, and that a refused CONNECT gets the 403 body and not a tunnel. History must stay empty and Traffic must equal the starting current value. Each case's lines keep their order: traffic-limit first, then account-disabled, then "Access deny". The at-the-limit case, with max equal to current, still expects only "Access deny", and I keep it as its own named case so the boundary stays pinned.

No other test in this file should need to change. PolicyAnswers404OrDrops and the other SessionTest cases stay on SessionTest. After the rewrite, the six named tests should run and pass one by one, each asserting zero origin connections and an empty sink. That gives a per-case guarantee where today there is only one summary check at the end.